The OpenEXR encoder's check that every chunk was written decodes each 64-bit little-endian offset-table entry with its own hand-rolled byte loop. This duplicates the project's shared byte-order handling. It should read entries through the common helpers, so that byte-order logic stays in one place and behaves the same across codecs.

In every_chunk_written, the code first confirms that table_end is at least chunks * 8 and no larger than encoded.size(). It then walks the last chunks * 8 bytes before table_end in 8-byte steps. For each entry, it builds a uint64 by OR-ing encoded[entry + byte] shifted by 8 * byte for bytes 0 through 7. That is a little-endian decode written out inline. I'd rather call load_little_endian<std::uint64_t> from common/image/base/ByteOrder.h on encoded.data() + entry, which means adding that include.

The bounds checks already ensure each 8-byte read stays inside the vector, so the read is fine. I'm assuming the helper takes a raw byte pointer and is unaligned-safe, which I should confirm in ByteOrder.h. The validity test, offset >= table_end and offset < encoded.size(), stays as it is. A test should give a table with high-byte-set offsets and confirm the result is unchanged, plus an out-of-range offset that still returns false.